The program's windows show no proper icon of their own. The taskbar, window decorations and alt-tab switcher should show the same picture that the desktop menu shows, sharp at both small and large sizes, so the program looks consistent and recognisable everywhere.

Right now main sets the organisation name, the desktop file name and the Greek locale, but it never sets an application-wide window icon. The only program picture is the hand-painted one in looks::Icon for Picture::Program, a yellow ball with a red J. It doesn't match the installed desktop icon and is drawn at only one size. The fix is to set QApplication::setWindowIcon in main, right after the desktop file name. That way every top-level window inherits the icon and I don't have to set it per window.

For the picture itself, I'll make looks::Icon return a QIcon for Picture::Program that is built from every PNG under the :/icons resource, walking subdirectories. Those PNGs are presumably rendered at build time from the installed icon, so Qt can pick the closest size and won't have to scale one pixmap. Picture::Program should probably stop taking the size parameter then. The old painting branch goes away, but its switch case stays so the switch still covers every value. I still need to check that the resource file and build rules actually produce those sizes. A test should check that the main window's icon reports both 16×16 and 256×256 among its available sizes.